The in-window input dialog's text fields (name and URL) need a caret and click-to-place cursor that line up with the glyphs on screen. Today the canvas can only measure whole strings, so there is no way to learn where each character boundary falls. With proportional fonts, combining text, or right-to-left runs, a caret placed by guessing lands between glyphs.

The canvas already lays text out through Pango. measureText configures the shared layout with no width limit and returns the logical extents. What I need is the x position at every code-point boundary of a single line, so a text field can draw its caret, map a mouse click to an index, and place the input method's candidate window. Calling measureText once per prefix would work, but it costs quadratic work. It would also be wrong wherever shaping or kerning across the cut changes widths. One layout queried with pango_layout_index_to_pos gives boundaries consistent with what is actually drawn.

I sanitise the input with validUtf8 and force leading alignment with no ellipsis and no width, so the offsets are plain on one line. I step with g_utf8_next_char and take the leading edge, using x + width when the width is negative, which happens in right-to-left runs. The first value is 0, and the last is the logical width. That gives count + 1 values, and empty text gives just {0}. A missing layout or an invalid format also returns {0}. A test should check the value count for multibyte text, that the values never decrease for left-to-right text, and that the last value matches measureText's width.